Two kinds of bad input are still accepted or reported poorly. A rain table line with an opening quote that is never closed should be refused with the line number, like every other rain table fault. A number just past a limit, such as a retention coefficient of 2,004 or a runoff coefficient of 1,004, is silently rounded into range and accepted. Such numbers should be refused as typed.

Today readRainTable passes each line straight to delimited::split. When a field opens a quote and never closes it, the split throws delimited::UnclosedQuote, which escapes without a line number. I will catch it there and throw a RainTableError for that line, using the shared kUnclosedQuote text so the wording matches the batch reader. The test should expect "Wiersz 1: pole zaczyna się cudzysłowem, który nie jest zamknięty" for an unclosed quote in the first row.

The second problem is the order of work. For Scaled and Minutes rules, readParameter probably rounds to the rule's unit first and checks the bounds afterwards, so "2,004" becomes 200 hundredths and passes the 200 limit for --retencja. Only the Exact path checks the number as typed. I will move that check into a helper and add a boundsAsRead flag to NetworkParameterRule. I will set it on --retencja, --czas-splywu and --czas-min rather than change every rule at once, so other rules keep their current behaviour until someone reviews them. The catchment reader has the same fault: it compares the rounded Psi against 100, so 1,01 is caught but 1,004 is not. I will compare the typed value against 0 and 1, and do the same for a negative area. The tests should show that "2,004" is refused with the limit 2, and that a refused text leaves the stored value unchanged.